When a text file such as the error list cannot be created or written, the user sometimes sees the operating system's own English text. This happens for reasons the program has no words for: a name that is too long, a loop of links, too many open files, a file grown past its size limit, or a path that points to a named pipe. Every such reason should be given in the program's language, in Spanish or in Basque. A pipe should be refused as not being a file, and a failed attempt should leave no file behind, temporary or not.

Today `DescripcionDelSistema` takes the error number together with the system's text and falls back to that text for any number it does not know. EIO and 0 are the cases the old table left that way. So a failure of `FicheroAnsi` reaches the user as Qt's English sentence whenever its errno is not in the short list of permissions, full disk, missing folder and the like. I am making the describer take only the number. It gets a sentence in each language for the reasons it knows, and a general "the system could not complete the operation" for the rest, with the number in brackets for any number but 0, so the English text never comes through. That change lives in the error table and its own tests. Here I want proof that real failures of the file writer land in the table with the right numbers.

A table test of numbers alone does not show that `FicheroAnsi` reports ENAMETOOLONG, ELOOP, EMFILE or EFBIG, or the code for "not a regular file", at the step where it occurs. So I am provoking each one for real instead of mocking errno. A 300-character name and a link that points to itself need nothing special, and `CrearTuberia` gives the named pipe. Too many open files and a file too large need process limits. I am putting those in a small RAII class, `Limite`, that saves the old `rlimit`, sets the new soft value and restores it in its destructor. For RLIMIT_FSIZE it also ignores SIGXFSZ while the limit holds, so the write fails with EFBIG instead of killing the test binary.

The limits apply at different steps. Each case says whether its limit holds never, while the file is created, or while its lines are written out. For EMFILE the open-files limit is set to the lowest free descriptor, which I find by dup-ing stdin and closing the copy, so `abrir` cannot get a descriptor. For EFBIG the size limit of 100 bytes holds only around `confirmar`. The ten lines of 153 bytes are far past that limit, so writing them out has to fail. They are written in the earlier scope, which means `escribirLinea` probably buffers or writes to a temporary that `confirmar` flushes and renames. Each limit is released as soon as its scope ends, so gtest's own output and the next case are not starved.

If `setrlimit` fails in some environment, the case would otherwise pass or fail for the wrong reason. I track whether every limit that was needed was really set, and assert that before anything else. For each case, `confirmar` must return false and `fallo().number` must equal the expected errno, with the failure text added to the message to help diagnosis. The description is then checked under both `UsarIdioma(0)` and `UsarIdioma(10000)` against the exact Spanish and Basque sentences. `GlobalesLimpios` keeps the language change from leaking into other tests.

The last check lists the folder with hidden and system entries included. It must hold only the loop link and the pipe. That shows no case left a partial file or a stray temporary next to them.

The new includes follow from this: signal, resource and unistd headers for the limits, `<optional>` for the scoped limit, and the headers for `GlobalesLimpios`, `forms::kNotARegularFile` and the error descriptions. The PDF printer needs the same refusal of pipes, and of links to pipes, and the error table's tests need updating to the one-argument describer. Those are handled in their own files.